The distinctions summary that is made ahead of the section's first showing lives in the distinctions shell and needs the whole set of app services, though it only reads the store and the stored FIAP settings. It belongs with the shared distinctions workspace code and should depend only on what it reads. That way it can be built and tested on its own. Its check for a still-matching summary should cover every part of the summary input.

Today DistinctionsSummaryAhead is constructed from AppServices and keeps a copy of them in m_services. Its static currentRecords also takes AppServices. Yet all it touches is the container's main context and the user defaults. That ties a shared piece of distinctions logic to the app layer and to the shell folder. I am narrowing it to a ModelContainer pointer and a const UserDefaults pointer and moving the header under workspaces/distinctions/shared. Without a container nothing is made and the records are empty; without defaults the FIAP settings fall back. ContentView passes services.container and services.defaults, DistinctionsView::reloadRecords calls currentRecords the same way, and every include of the old path changes.

The header comment names images, salons, entries and FIAP settings as what must match. A new field in DistinctionsSummaryInput could easily be left out of that check. So I am giving DistinctionsSummaryInput and Records defaulted equality, and the check should compare the whole input. For images that means comparing the pointers, which is identity, and that is what I want.

The pending-change test exercises the class itself rather than section switching. I am dropping it from SectionSwitchTest. It probably belongs in a test of the class directly, built from a container alone. That test should pin down three things: nothing is prepared while a change is pending, prepare succeeds after a rollback, and a mismatch in any input member stops the summary from being given.